The command-running layer still uses capitalised member names such as Run, Busy, SetGauge, ShowGauge, SetProgress, PumpMessages and the CommandFinished signal. Elsewhere the codebase is moving to lower camelCase for members, as the main window and its helpers are already being renamed. The whole guard/scope/gauge surface, including the UserPrompts calls it makes, should follow the same convention. Callers, gauge implementations and tests then read consistently with Qt style. Behaviour must not change: one command at a time, errors shown after the cursor and gauge are restored, and the signal fires whenever a command ends.

Today CommandGuard::Run refuses re-entry through running_ and builds a CommandScope. In a GUI session it sets an override cursor unless BusyCursor::None is given, and it runs the body while catching exceptions into an error string. A cleanUp lambda hides the gauge if the scope showed it and restores the cursor. Only after that is any error passed to prompts_.Error. Then the guard clears running_ and emits CommandFinished. CommandScope forwards ShowGauge and SetProgress to the ProgressGauge interface, and PumpMessages calls QCoreApplication::processEvents. None of this logic needs to move. The only need is that the names still use PascalCase while the rest of the project is being converted to lower camelCase.

I rename consistently across the header and this file: ProgressGauge's three pure virtuals become showGauge, setGaugeProgress and hideGauge. CommandScope's methods become showGauge, setProgress and pumpMessages. CommandGuard gets run, busy and setGauge, and the signal becomes commandFinished. The call into UserPrompts becomes error, so UserPrompts has to be renamed alongside, probably with the scripted prompts used by tests (texts). Every implementer of ProgressGauge has to update its overrides, or compilation breaks. That includes the main window, which passes itself to setGauge, and the recording gauge in the tests. Anything connected to CommandFinished by member pointer also needs a look. The header comment still says UserPrompts::Error, so that wording should probably follow too.

The existing tests already pin down what matters here. After an error the gauge log reads show 10, set 3, hide, and the error text reaches the prompts. busy() is false afterwards. A nested run returns false without running its body. Updating those tests to the new names and keeping them green is what I check.